When a user changes only a user's time zone, the edit-user plan quietly adds `--subs` with the current subscription limit. It does this because nsc's `edit user` rejects `--locale` on its own with "specify an edit option". The preview never explains the extra flag, so it looks like the limit is being changed. The plan should keep sending the stored limit and add a note that says why it is there.

EditUser already handles the nsc quirk. When only the time zone differs, it adds `--subs` with the unchanged limit so nsc accepts the command. The plan still carries no note, though, and the unit table expects empty notes for that case. The cleared-time-zone case has the same gap. It turns an empty locale into UTC and adds the `--subs -1` flag, but its only note is the UTC one. I want the plan to note that `--subs N` repeats the subscription limit as it is, and to quote nsc's "specify an edit option" refusal. N is the stored value, not a fixed -1. The note has to come after any existing note, such as the UTC one.

I'm keeping the padding flag and not dropping it or asking the user to change something else, because nsc really does refuse a lone locale. The integration test should first confirm that nsc refuses `--locale` alone. It should then set subs to 7, edit only the locale, and pin the exact args and the note text. Finally it should run the plan and check that Subs is still 7. The table test gains a per-case notes field, and the UTC test expects both notes in order.